Two graph-backed engines analyse IPA words: a plain one and a lexical one that also uses written forms and can rank tags. Each currently wires its own copy of encode, run the graph, decode spellings and read the word heads, passing the same pieces around in different shapes. In this engine the plain analysers keep a private helper that repeats the same sequence. I want both engines' analysers to go through one common driver, so the pipeline lives in one place. Behaviour seen from Python must stay the same, including overridden `_encode_sentence` or `reconstruct_ortho`.

Right now this file has a local `analyse` helper. It calls `graph::encode_for_analysis` with no written forms, then `graph::run_graph`, and takes the word count from the list size. After that it calls `graph::decode_spellings`, passing `k` or null, and fills pos and morpho through `graph::decode_word_heads`. `py_analyser` hands it a null `k`. `py_analyser_avec_alternatives` hands it the parsed `k` once it has checked the list type and handled an empty list. The lexical engine holds its own copy of the same chain in its `Run` and `encode_and_run`, with a thin `spellings` wrapper on top. So the pipeline exists twice, though both copies leave it to the same shared functions to decide when to fall back to Python overrides.

The shared graph code is taking over all of this as one driver, `graph::analyse`. It takes the instance, the IPA words and optional written forms, plus `k`. It returns a `graph::Analysis` carrying the outputs, the word count, the spellings and, when `k` is given, the alternatives and confidences. `encode_for_analysis`, `run_graph` and `decode_spellings` leave the header. My local helper would no longer compile, so I drop it and call the driver directly.

Head reading stays with each engine, because that is where the two differ. The lexical engine reads score lists; this one wants only the best class per head. For that I use `graph::best_heads(st, self, an)`, which returns pos and morpho, and then build the result with `analysis_result`. I could keep a small local wrapper around the driver and `best_heads`, but each analyser is now three short lines and the two result shapes differ anyway. Writing them out in place is clearer than a helper that branches on a null `k`.

Both analysers pass nullptr as the written forms, because this engine's encoder takes only IPA. The early returns stay as they are. The debug log in `analyser` and the empty-list shortcuts keep their place ahead of the driver. The list type check in the alternatives analyser still runs after `k` is parsed, so the order of argument errors does not change. The header comment also has to describe the new arrangement: the instance's `_encode_sentence` and the module's `reconstruct_ortho` are looked up when Python would look them up, and the C++ route is taken only while the object found is still the library's own.

Tests should pin the outputs of both analysers on non-empty input: ortho, pos and morpho, plus alternatives and confiance when `k` is given. They should also cover the empty-list results. The override paths matter too. If `_encode_sentence` is replaced on an instance, or `reconstruct_ortho` is replaced in the module, the replacement must be called and its results used. The lexical engine's tests should run alongside, since it moves onto the same driver.